Two saving test files each carry their own copy of a helper that saves a list of keys through the real file system and profile and collects the shown messages. One copy returns a type called Saved, the other SaveRun. The copies can drift apart, so there should be one shared helper in the common test header instead.

Today the settings saver tests define a local struct SaveRun and a function save, and the mount tests define a struct Saved and a function saveSettings. Both build a PosixFileSystem, a FilePrivateProfile over it, a RecordingMessages and a SettingsSaver. Both then call saveFile with writeEntries and return the result together with the message texts. The shared test header already provides writeEntries and the kill-at-operation file system, so it is the natural home. I'll put the result struct and the save helper in that header. That means including FilePrivateProfile.h and RecordingMessages.h there, and updating the header comment.

I'm keeping the name SaveRun rather than Saved because it reads better as "what a save reported". I'm naming the function saveEntries, since a bare save is too generic for a header and saveSettings is less precise. In the mount tests, saveCommands stays local because it goes through ExternalCommandIni, but its return type becomes SaveRun. Every call site moves to saveEntries. Behaviour must not change, so the existing assertions on ok, the messages and the file bytes are the check.